Appending to a resource file can go wrong when the name does not hold a plain file. If the name is a symbolic link, the write lands on whatever it points to. If it is a named pipe, the open waits indefinitely for a reader. Such names should be refused with a clear error, and nothing outside should be touched.

Today the `AppendOnlyFile` constructor opens the path with only `O_WRONLY | O_CLOEXEC`, then `fstat`s the descriptor and takes `st_size` as the starting size. The open follows a symlink at the name, so appends go to the link's target. A write-only open of a FIFO with no reader blocks, and nothing checks the file type afterwards. Since resource files can sit in an export tree, both cases are plausible. I add `O_NOFOLLOW` and `O_NONBLOCK` so the open itself fails on a link and never waits on a pipe. Flags alone are not enough, though: a FIFO that already has a reader still opens, and so would a device. So after `fstat` I require `S_ISREG`.

The error text needs to tell the two failures apart. I capture `errno` right after open and fstat. I use `strerror` only when opening actually failed, and a fixed "it is not a regular file." message when the open succeeded but the type is wrong. The descriptor is closed on every failure path. `O_NONBLOCK` stays set on the descriptor for regular files. It probably has no effect on ordinary writes there, but the write paths are worth a glance.

Tests should cover three cases:
- A symlink at the name throws `IoError` and leaves its target unchanged.
- A FIFO throws promptly without hanging and is still a FIFO afterwards.
- An existing regular file still opens and appends from its current size.